Opening a group list does not replace the groups cleanly. When the process is killed or a step fails partway, the group folder can keep only some of the old groups, or hold a mix of old and new ones, with stray temporary files left over. A save that runs while an open is under way can also read a half-switched set and write it out as if it were real. The wanted outcome: a group list opened from a file replaces the whole set at once or not at all, a save never sees half an open, and an open cut short is put right when the command line tool next starts.

Today readGroupList parses and checks the file, then folds duplicate blocks using an order vector and a name-to-content map. It creates the group folder, makes one ".incoming-XXXXXX" temp file per group with mkstemp and writes each one. Only after every write succeeds does it delete every existing group file and then rename the staged files into place. That last stretch is the problem. Neither removeFile nor ::rename is checked, and nothing covers a kill between the delete loop and the rename loop. The folder can end up with the old groups gone and only some new ones present, plus orphaned temp files. writeGroupList, meanwhile, just lists and reads the folder with no coordination, so it can capture exactly that mixed state.

Reordering the steps, for example renaming first and then removing the names that are not in the new set, still switches many files one at a time. A reader between two renames still sees a blend. Adding only a lock would stop the blend for a concurrent save, but it would not repair a folder left behind by a killed process. So the whole-set swap belongs in one place that owns the folder: groups/group_folder.h, with replaceGroupSet doing the swap under an exclusive GroupFolderLock. writeGroupList then takes the same lock in shared mode, only around the listing and reading, and the CLI's main calls settleGroupFolderAtStart before registering commands so an interrupted open gets finished or undone. This file also stops needing fcntl, unistd and cstdlib. How replaceGroupSet makes the switch atomic and how settling decides which way to go still needs a careful look on that side.

readGroupList itself becomes simpler. It builds a vector of GroupBlock plus a name-to-index map, so a later block of a name replaces the content of the first block with that name while keeping the first one's position. That matches the old ordering, where order kept the first appearance. The created output is filled from the final groups, and only after replaceGroupSet succeeds, so a failed open leaves it untouched.

For writeGroupList, the lock comment says that with no lock file it reads anyway. The lock is scoped so the canListGroup check and the actual file write happen after it is released, which keeps the shared hold short. The header notes in the other file need to describe the all-at-once replacement and the shared and exclusive locking.

Tests should pin down several behaviours. Duplicate names keep the first position and the last content. A failure inside replaceGroupSet leaves the old groups exactly as they were and created unchanged. A folder left in a half-opened state is brought to one whole set by the start-up settle. A save taken while an open holds the lock sees either the old set or the new one, never a mix.